The onboarding tests and the invalid hall ticket number page have drifted from the project's formatting style. Several statements run past the usual line width or are wrapped unevenly, so running the formatter produces noise in unrelated work. The code should be brought back in line with the formatter without changing behaviour. One test check is also too weak to prove anything and should go.

In the onboarding correction test, a few QCOMPARE calls put the whole expected string on one long line. These are the report dialog text ("We couldn’t find the Hall Ticket Number  you requested…") and the snackbar message "Request received to check if HTNO: [245022733042] exists". Other onboarding tests and InvalidHtnoPage have the same problem: one-line if/else bodies, long argument lists, and chained .arg() calls that the formatter probably wants broken differently. I will reflow these spots the way the formatter lays them out. Adjacent string literals still concatenate, so every compared string stays exactly the same, including the double space before "you".

There is also `QVERIFY(page->findChildren<QWidget*>().size() > 0)` in the correction test. By the time it runs, the test has already found and compared the "question" QLabel, which is a child of the page. So this check can never fail and adds nothing, and I drop it. The accessibility check right after it stays. The tests should pass unchanged after this work. The test still pins down the exact question text, the dialog's plain text, the sent htno_input, the "Issue Notifyed!" title, the message text, and that the navigator stays on the page.